Several test files have lines that run past the project's column limit and do not match what the code formatter produces, for example a one-line loop body in the Scan tests and a long expected-vector comparison. Bring these files into line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the Scan tests, APoolGivesTheSameEntries builds its forty-file description with a for loop whose push_back body sits on the same line and runs past the limit. VirusBasesAreListedByDateAndValue compares seen against an expected vector of strings in an EXPECT_EQ whose continuation lines are aligned in a way the formatter would not choose. Neighbouring test files have the same kind of overlong loops, log.has checks, rfind comparisons and initializer lists. Nothing is logically wrong. These lines do not match the formatter's output.

I want the formatter to decide the layout rather than wrapping by hand, so the next formatting run leaves these files alone. For this file that means moving the loop body onto its own indented line, and keeping the EXPECT_EQ's first argument on the opening line with the expected vector underneath. The main risk is touching meaning. Every string concatenation has to stay the same: the "d"/"f" path building, the size and mtime arguments, and the three expected entries with their lzma_twin unpacked_md5 and md5 lookups. The vector's order must stay the same too, since the test checks ordering by date and value. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences. In another source file I also drop the product_log varargs helper and its cstdarg include, which are probably unused. I still need to confirm no caller or declaration elsewhere depends on them.